Tests that launch the program as a child process have no way to see or answer its message boxes. A modal box just blocks, and the test cannot tell what was said or when the main window came up. When a test runs the program, it should be possible to have every message recorded to a file the test names through the environment variable ASHIMEMO_TEST_MESSAGES, one line per message giving title, text, buttons and icon, and answered automatically without any dialog appearing. It should also be possible to record other milestones, such as the main window being shown. In normal use nothing changes.

Today every message goes through `current`, which starts out pointing at `boxSeam`, the real QMessageBox implementation. Unit tests in-process can call `setSeam` with their own seam, but a test that spawns the executable cannot do that. The child process would block on a modal dialog, and the test has nothing to observe. So the choice of seam has to be settable from outside, and the environment is the natural channel. The message boxes are headless-hostile anyway.

I'll add a file-writing seam, chosen at static-initialisation time when `ASHIMEMO_TEST_MESSAGES` is non-empty. It writes one tab-separated line per message, escaping newlines in the text as a literal backslash-n so each message stays on one line. It answers true only for OK-button requests, which means OK is accepted and YesNo is answered No. I'll wrap the choice in a function with a function-local static so that the seam is constructed before `current` is initialised, avoiding order trouble within the file. `setSeam(nullptr)` should then restore whatever the environment selected rather than hard-coding `boxSeam`. The actual file writing goes in a public `logEvent` that re-reads the variable and appends in text mode. Then other code, for example `Setting::showEvent` logging "main window shown", can record milestones through the same file. Opening per line is slow but keeps lines ordered and flushed even if the child is killed.

Edge cases: an empty variable means normal behaviour, and `logEvent` is a no-op. If the file fails to open, the line is silently skipped. Titles containing tabs would break the columns, which I accept for now. A test should run the program with the variable set, trigger a YesNo and an OK message, and check the exact lines, the icon words, the escaped newlines, and that the YesNo branch took the No path.